Three things go wrong with the phase-velocity (dispersion) image. At the fixed default scales, a new image often runs past the window, pushing its legend and caption out of view. When the analysis runs by a route other than the menu transform, the image keeps whatever image kind was set before, so the previous velocity-depth state can carry over. And "Show phase velocity curve" from the menu hands the dispersion program the record's full path rather than its bare file name. A new image should fit the window at first, with its legend, be marked as a phase-velocity image from the start, and send only the file name.

Today `OnPhaseVelocityTransform` sets `p.plotscale` to 25 and `p.hscale` to 10 and then marks `ws.contour.imageKind = 1`. Those scales ignore the window entirely. A long velocity span or a wide frequency span therefore draws well past the client area, and the legend on the side and the caption underneath are the first things lost. The image-kind flag is set only in that command handler, while `RunPhaseVelocityAnalysis` does the real work of switching the record to a real spectrum. Any other caller, probably the mode services, therefore keeps a stale `imageKind`. If a velocity-depth image came before (kind 2), the new dispersion image would lose its wavelength limit lines. So I set `imageKind = 1` inside `RunPhaseVelocityAnalysis` itself, beside the other record-kind settings, and note that it holds until a velocity-depth transformation.

For the fit, I keep 25 and 10 as upper bounds and only ever shrink them. A larger scale stays a key away, and a small record should not be blown up. The view needs to report its visible size in logical units, so `ViewSurface` gains `VisibleSize()`, which the wx view computes from the client size and its DPI mapping. I take the velocity span as (samples − 1) times `intervalUs * 0.001` from the first trace, and the frequency span from the difference of the first and last `receiverHundredths` times 0.01. The room available is the visible extent less `xOrg0`/`yOrg0` and a fixed allowance for the legend with its labels and for the caption. I keep those allowances as named constants rather than scattering numbers. Which room feeds which scale depends on `plotDirection`: when it is 1, time (velocity) runs down, so `hscale` is fitted to the vertical room and `plotscale` to the horizontal room, and the reverse otherwise.

Edge cases need care. There may be no view at all in tests, which means a null pointer or a zero-sized client area. There may be no traces. A span can be zero, or a room zero or negative after subtracting the margins. In each of these cases I leave the scales untouched rather than dividing by zero or producing a negative scale. I also use `std::fabs` on the frequency span, so descending frequencies still fit.

The curve hand-off is separate but related. The dispersion program's file-name slot should carry the record's bare name, so the menu row passes `FileNameOf(ctx.doc.currentFileName)`. The mode-services entry point now takes the curve name (the mode switch) and looks up the current document through its context for the file. This keeps both routes consistent. The axis code is also being adjusted to frame images by their own edges, and it relies on the record kind being right.

Tests should pin down several things. Every hand-off route should put the switch in the name slot and "shot.sg2", not the full path, in the file slot, and the menu route should send a blank name. Setting `imageKind` to 2 should suppress the blue wavelength-limit lines. With a small visible size, the fit should reduce the scales, and with no view it should leave them at 25 and 10.